The apply command writes flags and plans into any image it is given, even one that does not look like the game, so a wrong file can be silently damaged. Before writing, it should refuse an image that fails the game check, say why, and write nothing. A `--force` option should still allow the write, with a warning naming what failed, matching the other commands that write into images.

Today both applyFlag and applyPlan open the image with withImage in ImageAccess::ReadWrite and go straight to building a GameImage and writing. The command never checks whether the file is the game. The nets, fix-checksums and patch commands are getting the same guard. So I want one shared rule: a helper that runs the game check on the open session and refuses unless it passes or force is set. The flag is declared through the common helper so its help text is the same as in the nets and fix-checksums commands. I won't write an ad-hoc check in each path.

The check belongs inside the withImage callback, before GameImage is built. It goes in both applyFlag and applyPlan, since they are separate write paths. In applyPlan it comes before the plan is read, so a foreign image is refused without parsing the plan. On refusal I return kRefused. mayWrite already prints the reasons to err. Tests should pin down three cases. A non-game image without --force leaves the file unchanged and returns kRefused. With --force, the write happens and the warning is printed. A real game image writes with no warning.